The Art-Net node and Art-Net server interfaces each carry their own copy of the same socket ownership and the same disconnect teardown. I want that shared behaviour defined once, so the two classes cannot drift apart and any later fix to disconnecting applies to both.

Right now TInterfaceArtNetNode and TInterfaceArtNetServer both derive from TInterfaceBase. Each one builds its own ArtNet member with std::make_unique<TArtNet> from the socket passed in. Each also overrides Disconnect with the same body: call TInterfaceBase::Disconnect, then, if State is not isClosed, clear the ArtDmx callback, disconnect ArtNet, set State to isClosed, reset Error and clear Status. I'm moving the socket handling and that Disconnect into an intermediate base, TInterfaceArtNetBase. Both constructors then just pass Port and the moved socket to it, and the node keeps its IsInput flag. A free helper function would also work, but it would still leave the ArtNet member and the override declared twice. A common base removes both copies.

The new base class has to exist in its own header and source, and it has to be added to the build. The class declarations of the node and the server need to lose the ArtNet member and the Disconnect declaration. OnArtDmx and Process still use ArtNet, so the base probably has to make it accessible to subclasses. A test should check that disconnecting either interface while it is open leaves it closed, with no error and an empty status. It should also check that a second Disconnect call changes nothing.